The out-of-memory conversion test builds its expected log line from the temp folder's path by calling `string()` and appending a "/" by hand. Now that temp folders carry non-ASCII letters, this breaks: `string()` does not give UTF-8 on every platform, and the separator may not be "/". The test should match the logged path wherever it runs.

The check in `ConvertOutOfMemoryTest` looks for "Saving ... A.csv...Done" in the log by upper-casing `tmp.Path().string()` and adding "/" plus the CSV name. `TempDir` is moving to names holding µ, Ж and 测 so that every test path goes through the program's UTF-8 conversions. With that, `path::string()` yields the native narrow encoding, which on Windows is not UTF-8, so the expected text would probably not match what the program logs. The hand-written "/" is also a guess at the separator.

I'll build the prefix with `Utf8Path::FromPath(tmp.Path() / "")`. The trailing empty element makes the path itself end in the platform's separator, so I no longer hard-code one. `Upper` still runs over the result, and I assume it leaves the multibyte letters intact, which is worth a look. The else branch, which asserts that no CSV exists, stays the same. Other test files get the same `string()` swap.